The source-counting walk claims to stop at every entry once a stop is requested, but nothing shows that a stop arriving partway through a large folder ends the count right there. We need a test proving it gives up mid-folder and skips the remaining sources.

Today `SourceCounter` holds a `std::stop_token`, and `stopped()` just asks `stop_requested()`. `countSources` checks it before each source, and the header says it is also tested at every entry. A stop token can't be made to fire at an exact point in the walk without another thread racing the counter. So a test of "stopped inside a folder" would be flaky or would really only exercise the before-each-source check. I'll make the counter ask a `std::function<bool()>` instead. `countSources` becomes a thin wrapper that passes a lambda reading the token, so its behaviour stays the same. The new function needs `<functional>` in the header. The counter keeps only a reference to the callable. That is fine because the counter lives inside the call that receives it.

The test builds a folder of 100 one-byte files followed by a separate file. Its callable counts the questions and answers yes from the tenth on, which lands inside the folder. It pins down two things: the result is `std::nullopt`, and fewer than 20 questions were asked. That rules out walking the folder's hundred entries or moving on to the next source. The bound is loose on purpose, so a few extra checks on the way out don't matter, and it doesn't depend on the order the folder lists its entries.